The helper that words a sample's place in messages ("line N", or "line N, sample K") only takes a whole TrackingSample. So when ParseSample rejects text before any sample exists, it has to build a throwaway TrackingSample just to fill in the line and the count. The helper should take the place directly, so that every caller can word a location the same way without that workaround.

Today SamplePlace(const TrackingSample&) reads only pSample.line and pSample.onLine. It writes "line N" and adds ", sample K" when onLine is above zero. ParseSample needs this text for its error prefix before any sample is parsed, so it default-builds a TrackingSample named lPlace and sets just those two fields. That ties a plain formatting helper to the whole sample struct for nothing. I could add a second overload that takes ints, but then two ways of saying the same thing would live side by side. I'll change the signature to SamplePlace(int pLine, int pOnLine) and keep the body's logic as it is.

The declaration in the header changes with it, comment unchanged. Every caller then passes s.line and s.onLine: CheckTrackingRate, and here in Tracking::FdlWarning both the uuid-mismatch warning and the squeeze-mismatch warning. ParseSample drops lPlace and passes pLine and pOnLine. Other callers in the project probably exist and need a grep, since the old overload goes away and the build will flag them. The output text must not change. A test should pin "line N" when onLine is 0 and "line N, sample K" when it is positive, and check that the FDL warning strings read the same as before.